The SSE2 path that blends the x-ray layer into the destination with per-pixel byte weights (the byte form, four pixels a step) is slower than it should be on SSE2-only machines. I'd like it to go faster while producing exactly the same pixels as it does today. Weight 0 must still keep the destination word untouched, and every other weight must still leave the top byte 0. The AVX2 kernel and the pair form should not change. The comments should say which arithmetic each kernel uses and why the SSE2 byte path differs from the AVX2 one.

Today `blendBytesSSE2` loads four weight bytes from `m + c` and skips the step if all four are zero. Otherwise it widens them to one weight per 32-bit lane in `w32` and copies each into both 16-bit halves with an OR of a shifted copy. It then calls `mixByteLanes` on the low and high halves of the widened x and d pixels. That helper computes ((d << 8) - d + (x - d) * w) >> 8. It has one multiply per lane, but it also needs a shift, a subtract and a lane subtraction to form x - d. On this path the direct form, x * w + d * (255 - w), looks cheaper overall even with two multiplies, because both products can issue independently and there is no dependent x - d step feeding the multiply. So I'll write the SSE2 byte kernel in the two-multiply form and leave the AVX2 `mixByteLanes8` on its one-multiply form.

The two forms are algebraically identical, so the output should match bit for bit. Each product x * w and d * (255 - w) is at most 255 * 255, and their sum equals x * w + d * (255 - w). That is at most 255 * 255 = 65025 because x and d are at most 255. The sum therefore fits an unsigned 16-bit lane. `_mm_mullo_epi16` keeps the low 16 bits, which hold every product exactly, and `_mm_add_epi16` never wraps. The logical `_mm_srli_epi16` by 8 then gives the same byte the old helper produced. A single `w255` constant supplies 255 - w through `_mm_sub_epi16`.

I'll also rebuild the weight broadcast. `_mm_unpacklo_epi8` against zero gives the four weights as 16-bit lanes in `w16`. Interleaving `w16` with itself gives each weight twice in a row. The 32-bit low and high unpacks of that then give `wLo` with pixels 0 and 1 across all four channels and `wHi` with pixels 2 and 3. That matches the layout the old OR trick fed to the lo and hi halves. The keep mask still needs one 32-bit lane per pixel that is all ones exactly when that weight is zero. I'll get it from `_mm_unpacklo_epi16(w16, zero)` compared to zero, which is what `w32` used to be.

The edge cases stay as they are. A weight of 0 through the formula gives (d * 255) >> 8, not d, so the keep blend with `ds` is still what preserves the whole destination word, alpha included. For nonzero weights, the `rgb` mask after `_mm_packus_epi16` still zeroes the top byte. The packs cannot saturate, since every lane is at most 254 after the shift. The all-zero skip stays, with the local renamed to an unsigned `weights` and cast when fed to `_mm_cvtsi32_si128`. The tail still returns `c` for the scalar remainder.

With its only caller gone, `mixByteLanes` should be deleted rather than left unused. Its explanatory comment belongs above `mixByteLanes8`, which still uses that form. I'll reword the `mixPairLanes` comment, since it no longer introduces two forms. A short note on `blendBytesSSE2` should say why it departs from the AVX2 kernel's arithmetic, so nobody unifies them later without re-measuring.

A test should compare `blendBytesSSE2` against a scalar reference of (x * w + d * (255 - w)) >> 8 with the top byte cleared, over every weight from 0 to 255 and extreme channel values (0 and 255 for both x and d). It should assert that weight 0 returns the original destination word unchanged, including a nonzero top byte. It should use mixed weights within one four-pixel group so a broadcast slip between pixels would show. Running the same inputs through the AVX2 kernel, where available, should give identical results.